The channel window and the LED meter display each carry their own identical copy of a steady millisecond clock in an anonymous namespace. Keep one shared definition so the two views read time the same way and future changes happen in one place.

Right now the channel window defines SteadyMs in an unnamed namespace. It is a function-local static QElapsedTimer, started on first use, that returns elapsed milliseconds. ChannelWnd passes it to its clock_ member at construction. LedDisplay carries a verbatim copy. Because each copy lives in its own translation unit, each has its own static timer, so the two views count from different starting points. That probably does no harm today, but it is duplication waiting to drift. I'll move the function into a shared views/SteadyClock.h and include it in both files. That also drops the QElapsedTimer include and the anonymous namespace here. LedDisplay keeps its namespace for Limited.

Keeping the function as one out-of-line definition gives a single timer. An inline header with a static local would also give one instance, but the body belongs in one source file with a declaration in the header, and that source file still has to be written and added to the build. The signature must stay int64_t() so clock_(SteadyMs) keeps compiling. A test should check that successive reads never decrease, and that calls from both users share the same zero point.